Appending vertices and faces to a polyface mesh takes a handle for every part. Nothing pins down what happens when the database's handle seed sits right at the handle ceiling: when the whole run just fits, or falls one handle short. In that state each part must still get its own handle below the ceiling, be found again by that handle, keep its data, and disappear when the step is undone. This matters now because the stubs behind object ids are being slimmed down, and that edge is where a mistake would slip through unnoticed.

The stubs are changing shape. Instead of a database pointer they now carry a 32-bit database serial, resolved through pages indexed by serial. The key becomes an int32_t, and the undo-step comparison narrows to uint32_t. Handle handling itself is meant to stay as it is. The existing mesh tests compare written output after moves, erases and undo, but they never push the handle seed near kHandleCeiling. zrNewStub treats a handle at or above the ceiling specially, so the allocation edge is the part I least want to break without noticing.

The case worth pinning is a bulk append through zrAppendVerticesAndFaces with the seed placed just below the ceiling. With the seed at kHandleCeiling minus the part count, the run fits exactly. With it one higher, the run is one short. In that case the parts should probably fall back to taking handles one at a time: the last one below the ceiling first, then free ones lower down. I want a single test that loops over both offsets under SCOPED_TRACE, rather than two near-identical tests, so the two paths are compared side by side.

For each case I build a fresh database, append an empty mesh to model space and set the handseed. I clear undo so only the append is in the step, then wrap the append in undoMarkBegin and undoMarkEnd. Then the test checks several things. vertexIds must return one id per point and face, and every handle must be strictly below the ceiling. All handles must be distinct, which I collect in a std::set, hence the new include. getAcDbObjectId must map each handle back to the same id, which also exercises the serial-based database lookup from a stub. One vertex must be read back with its position intact. Finally, undo must leave every id erased.

I use a plain TEST rather than the fixture, because the seed has to be set on a database I control before the append. I index vertex 6 on the assumption that the fixture's points() provides at least seven vertices; that still needs a look. I also want to confirm that setHandseed accepts a value that close to the ceiling.